The chart menu code repeats the same knowledge in many places. Two examples are the strings that name the curve-visibility menu items ("ShAll", "ShPh", "Passion", "Wisdom", "Mastery"…) and the raw tests of the person and secondary modes against 1 or 0. Each file keeps its own copy, and the copies can drift apart. The menu-refresh rules should read those item names and mode checks from one common place, so a rename or rule change is made once and behaviour stays exactly as it is.

Right now ApplyRefreshMenuRules compares state.PersonMode == 1 for the pickable and yearView flags. It compares state.SecondaryMode against 1 and 0 to turn Findcl off and to turn off the interpretation items while ShAll or ShIntu is checked. When SecondaryB, Passion, Wisdom and Mastery are all checked, it checks "Sec" and unchecks the three secondary items by their literal names. The same names sit in private arrays elsewhere. Those are kPrimaryShowItems and kSecondaryShowItems in the ToggleSecondary code, kPrimaryItems and kSecondaryItems in the curve-toggle code, and a kItems array in ApplyCurveVisibility. Their indexing differs, since some lead with "" and others with "ShAll". I want one shared kCurveShowItems with "ShAll" at index 0 and one kSecondaryShowItems with "Sec" at 0. Slots 1..3 and 1..4 then line up with CurveShown, and every user indexes them the same way. Predicates AppState::OnePerson() and SecondaryShown() replace the bare integer checks.

Here I loop slots 1 through 3 of kSecondaryShowItems in place of the literal list. The guard condition keeps its literal names. That is harmless but worth noting. The other files drop their local arrays and switch to the shared ones, with static_cast<std::size_t> where an int slot indexes them. I'll also change the CLI report's SecondaryMode check. The predicates must mean exactly ==1 for both modes, and even then !SecondaryShown() no longer matches SecondaryMode == 0 when the value is neither. I need to confirm SecondaryMode only ever holds 0 or 1. Tests should show that enable and check states after a refresh are the same in one-person mode, two-person mode, and with secondary curves on and off. They should also show that checking all three secondary curves still collapses into "Sec".